Vendor SVD files often wrap a description over several indented lines. Today those descriptions reach the info text with their line breaks, tabs and runs of spaces intact, so they read badly. Each description should appear as a single line, with every run of white space collapsed to one space and nothing at either end. The loader should also recognise a field's readAction and modifiedWriteValues elements so that later work can use them.

Right now ChildOf classifies the child element names it knows by their first letter. It has no entry for readAction or modifiedWriteValues, so it cannot report them. I add both to the 'r' and 'm' cases and to the SvdChild enum. None of the existing names in those cases share these spellings. Descriptions come out of SvdText trimmed at the ends only, so the wrapped vendor text keeps its inner newlines and indentation. I want two helpers. SvdOneLine splits on IsAsciiSpace runs and joins the words with single spaces into a new string. SvdIsOneLine is a cheap check that lets the common, already clean description be used as it stands without allocating. Normalising every description unconditionally would cost a string per element on very large files.

In SvdIsOneLine I return true for empty text and false when either end is white space. I then scan only bytes at or below ' '. A non-space one that IsAsciiSpace accepts fails the check, and a space followed by another space fails it too. Reading text[at + 1] is safe because the last byte is known not to be a space. Other control bytes pass, which matches SvdOneLine, since it only splits on IsAsciiSpace. Tests should cover these cases: "" and "a b" are one line; " a", "a\tb", "a\nb" and "a  b" are not. SvdOneLine should turn "  line one\n    line two  " into "line one line two", and all-space input into "". ChildOf should map "readAction" and "modifiedWriteValues" to their new kinds.